The screenshot driver is out of step with a reorganisation of the game's state. The flags that describe the game itself (whether the intro is running, whether the menu is open, whether a game has started, whether we are waiting on the opponent, whether a request question is on screen) are being moved off the app and UI objects into a game-level model. Settings and player info are also moving into the game area. This tool still reads the old places and includes the old headers, so it no longer builds. It needs to follow the new layout and keep working exactly as before.

The driver is a sequence of scripted steps. It waits for the intro, takes the menu pages, starts a game as White, plays moves, opens the request window, walks the screens and shows the quit banner. Every step gates on state flags. Today it reads `g_app->introRunning`, `g_app->menuOpen`, `g_app->gameStarted` and `g_app->awaitingOpponent`, and it reads `g_ui->questionShown` for the request window. It includes `app/globals.h`, `app/settings.h` and `board/player_info.h`.

The wider change splits game state away from the application shell. Gameplay flags now live on a game model reached through `g_game`, from `game/game_model.h`. Settings and player info become game headers, and camera helpers get their own board header. The other callers in this change already use the new layout: the gameplay test, the chess-additions test and the timing tool. They read `g_game->menuOpen`, `g_game->awaitingOpponent` and `g_game->questionShown`, and they include `board/camera_views.h`. This file has to match them, or it stops compiling once the old members and headers are gone.

I will follow the same convention rather than leave forwarding accessors on `g_app` or `g_ui`. Aliases would keep two names for one piece of state and hide where it really lives, which undercuts the split. So each gameplay flag read in this file moves to `g_game`. The rest stays where it is, because it is still app or UI data: `g_app->width` and `g_app->height` in the request step, plus `g_ui->page`, `g_ui->mouseX` and `g_ui->mouseY`. `questionShown` is the one easy to misplace. It looks like UI, but the chess-additions test now reads it from `g_game`, so I move it there too.

For the includes, I drop `app/globals.h` and `app/settings.h`. I swap `board/player_info.h` for `game/player_info.h` and add `game/settings.h` and `game/game_model.h`. I also add `board/camera_views.h`, since `IsCameraMoving`, used in `readyForMove`, probably now lives there; that still needs a look. I keep includes that are still used, such as `app/app_state.h` for `g_app`.

The timing and flow must not move. The `runUntil` limits stay the same, for example 30 for the menu after the intro and 20 with a 0.1 step elsewhere. The failure messages and shot names are unchanged, and so is the early return in `shootScreens` when no game has started. One edge case is ordering. `menuResting` checks `g_ui->page == 0` next to `g_game->menuOpen`, so those two must still be written by the same frames in the new model. That is probably fine, since only the storage location changes, but I should confirm the menu code sets `menuOpen` on the game model and not on a stale copy. The same goes for `questionShown`: the request step expects it set after pressing `S` and cleared after clicking Refuse.

There are no new unit tests here, because the tool is the check. It should build against the new headers and finish a full run with the same sequence of images, from `ui-intro.png` through `ui-request.png` to the quit banner. A missed flag would most likely show up as a `runUntil` timeout, such as "the menu never showed after the intro", or as a failed check such as "no request window". Such a failure means a read still points at the old location or the model is not being updated.